A tiny WMF file can hang the decoder. A 150-byte metafile whose pen is 65,535 units wide keeps gd drawing for over a minute, because drawing time grows with the square of the pen width. Very large font heights probably carry the same risk. Such files should decode promptly and still look right. A pen or font far larger than the picture adds nothing visible, so its output should match what the file would show if the pen or font were only as big as the picture allows. Well-formed files must render exactly as they do today.

Before libwmf sees a file, FixLargestRecord walks its records. It skips the 22-byte placeable header when the first byte is 0xD7 and checks that the header size word is 9. Each record must be at least 3 words long and must lie inside the file. The walk stops at the end record, which has function 0. It then writes the largest record size into our copy of the header, so that libwmf's buffer allocation stays bounded. Pen widths and font heights pass through unchanged, and that is how a single huge pen stalls gd.

I can reuse that walk. I will rename the function PrepareRecords, since it now does more than fix one field, and update the one call in Player::Scan. While walking, I will record each record's offset, length and function. After the walk I clamp. The clamp cannot happen during the walk, because a SetWindowExt record may come after the pen or font it should bound. Collecting the records first lets me know the full picture extent before I touch anything.

For the bound I take the larger of two values. One is the placeable header's box, measured as the absolute differences of the signed words at offsets 10−6 and 12−8. The other is the absolute value of each SetWindowExt record's two parameters, counted only when the record has at least 5 words. The bound is twice that extent. A pen or font larger than that covers the picture no further, so clamping to it should not change the output. If no extent is found at all, I fall back to a default bound of 1024. I considered two other options. Rejecting such files outright would refuse valid pictures. A fixed cap regardless of picture size would distort large-coordinate files.

The field layouts matter here. In CreatePenIndirect the width's x value is at offset 8 of the record and is read as unsigned, and I clamp it only if the record has at least 6 words. In CreateFontIndirect the height is at offset 6 and is signed. Its sign means something, so a negative height has to be clamped to minus the bound rather than flipped positive, and I clamp it only if the record has at least 5 words. If the bound is larger than a 16-bit word can hold, no value can exceed it and nothing is written. Records after the end record are never collected, so they are never touched. Truncation and damaged-header errors behave as before.

Only our working copy of the bytes changes, as with the largest-record field. Other records that take a width or size, such as brushes or text extents, may deserve the same treatment later. I am leaving them for now because the slow case comes from pen width, and the font height follows the same pattern.

For the test, I want a fixture about 150 bytes long with a 200 × 100 window and a red pen 65,535 units wide. It must decode successfully through imagekit. Then I check that pure red covers more than half the pixels. That confirms the clamped pen still paints across the picture instead of vanishing. The existing runaway-record test stays as it is, so the largest-record check remains covered.